The sort tool files every photo and video into a day folder by the file system's last-write time. Copying, editing or restoring a file changes that time, so pictures end up in the wrong day. Users want to be able to file by the moment stored in the photo or video itself. A file without such a moment should fall back to its last-write time. The command line needs `--date-from file|capture`, with `file` as the default. The window program's settings file should carry the same choice. Settings files written before this must keep sorting by last-write time.

Today each found file's `Datum` in `Suchrecord` is the local last-write time, taken while the folders are scanned. `SortOptions` has no field that says where a date comes from. The tests that read the window program's settings file check the prefix, the suffix, the rename flag and the delete flag, and nothing about dates. So a run can only ever use the last-write time. I want a `DateSource` on `SortOptions` with two values, `LastWriteTime` and `CaptureDate`. It defaults to `LastWriteTime`, so the main window's defaults and every existing caller behave as before. `CollectFoundFile` gets the source as a parameter, and only with `CaptureDate` does it open the file. A run by last-write time then still reads nothing but the folders.

The settings reader gets a new `usecapturedate` boolean key in the `Quenbyform` section, read next to `useprefix` and `deletesource`. I use the existing `ReadBool` with the current `DateFrom` as the fallback, so a file without the key leaves the value alone. Storing it as a boolean matches how the other flags in that section are kept. It also avoids inventing a string value the window program would have to parse.

On the command line I use a string option with two allowed members, `file` and `capture`. I don't use a boolean flag, because a named value reads better in the help text and leaves room for another source later. `IsMember` rejects anything else, such as `exif`, as a usage error with exit code two, like the other bad arguments. With `--settings`, the existing `take` logic has to cover this option too: an explicit `--date-from` beats the file, and otherwise the file's value is used. The file's value is converted back to the option's string before `take` is called. The enum is set once at the end, from the resolved string. Collect in the scanner must pass `options.DateFrom` into `CollectFoundFile`.

The edge case I care most about is an older settings file. If the key is missing, the run has to stay on last-write time rather than pick up some other default. Files without an embedded capture moment are handled inside the date lookup, which falls back to last-write time. That needs its own tests wherever the metadata reading lives.

For this test file I write `usecapturedate=1` into the fixture and expect `CaptureDate` when the file alone supplies every option. Passing `--date-from file` on top of that same file must win and give `LastWriteTime`. That proves the command line overrides the file for this option as it does for the others. The odd-values test writes a file without the key, and it should expect `LastWriteTime`. In the command-line tests, the defaults should show `LastWriteTime`, `--date-from capture` should reach the run, and `exif` should be refused.